The moving-average and template-matching helpers in the filter code are harder to read than they need to be. The moving average has one branch that returns early and another that frees a temporary by hand. Matching first copies the whole template and its validity flags into side vectors and then works from those copies. Both helpers should read as one plain path each, and every result must stay exactly as it is today. Moving-average results must match for every combination of half-widths, and matching must keep skipping invalid or off-grid pixels in the same way.

movingAvr has two separate shapes today. When ax > 0 it allocates a rows grid and averages along X. If ay < 1 it returns that grid; otherwise it allocates a second grid, averages along Y into it, and deletes the first. When ax is not positive it allocates result and either copies src with copyRect and copyInfos (ay < 1) or averages along Y. So the returned object comes from three different places, and one of them depends on a manual delete. I want a single heap allocation, result, returned at the end. The case with both axes goes through a stack TDData holding the row pass. A case with one axis picks its own half-width and direction: alongX exactly when ax > 0. The case with no axis keeps the copy. Non-positive values still count as "no averaging on that axis", because the tests stay "> 0", the same as before.

In matching, the template region (tx0, ty0, tw, th) is flattened first into patValues and patValids, using an inGrid check plus isValid. The inner loop then tests the flag, checks the shifted pixel with inGrid and isValid, and reads the stored value. Rather than keep two parallel vectors indexed by j * tw + i, I fold the bounds and validity checks into one usable(x, y) lambda and apply it to both pixels of each pair, with a comment saying that a pair takes no part when either pixel is invalid or off the grid. The template value is then read from src directly. The bounds are checked before isValid, so off-grid template pixels are still never read. The trade-off is that each template pixel is re-checked at every offset rather than once. That probably costs little next to the arithmetic, but I should keep it in mind.

Results should be unchanged, and proving that is the test suite's job. The exactness tests are being regrouped: the moving average and the adaptive threshold now share one data-driven averages test. Those cases should include a zero half-width on either axis, so each branch of movingAvr is compared against the plain reference. The matching cases should include templates that run past the grid edge and contain invalid pixels, to pin down that such pairs are skipped and not counted as zeros.

Nothing outside this file should need to change. Callers of movingAvr still receive a fresh TDData that they own.